When a program of the chain reads an input file that exists but no longer reads as its writer wrote it, for example a damaged or hand-edited file, the run has no common way to stop on it. The user gets no clear message that names the file and the step that writes it. Such a stop should end the run with exit code 1 and print the English detail on standard error. The window should show a Chinese message saying the input is damaged or altered and telling the user which step to run again, so they know how to recover.

Today check_listed_read builds the window's name for a step inline. It looks the program up with chain_program and gives `"<step>"(program)` when the table has a step name, otherwise just the program. I need that same text for a new kind of stop, and other modules probably want it too. The seismic run already wants to tell the user to run varl-dd again. So I am lifting that expression out into a public step_text declared in the header, and check_listed_read calls it. Its output stays the same.

The new stop_on_damaged_input takes the reader's English description `what` together with the run's inputs and their paths in the same order. It has to choose which writer to blame. I look for where each non-empty path occurs in `what` and take the earliest match whose input has a chain_writer. A reader's message probably names the file first, and later text could mention other paths, so the earliest position is the fair choice. An empty path gets npos, so it never wins. I loop to the shorter of the two spans so that mismatched lengths cannot index past either one. If no path matches, or no matching input has a writer, the program stays empty. In that case the window falls back to a generic "rerun the program that writes this file", and standard error carries `what` with nothing added. Otherwise standard error gets "; run <program> again" and the window gets "请重新运行" followed by step_text. The function throws RunStop with kErrorExitCode and no done signal. The header documents that the run-time then ends the report with it.

Tests should cover several things. One checks that step_text gives the same strings check_listed_read produced before. Another checks that the earliest matching path chooses the writer. Others cover an input without a writer being skipped, the fallback text when nothing matches, and the exit code and both message texts.